Clearing a screenshot set before a new upload does not check what happens. A refused list of the old screenshots, or a refused delete of one, goes unnoticed, so the old screenshots can stay next to the new ones. A refusal should stop that locale's upload with a clear HTTP error instead of being passed over.

Today clear_screenshot_set reads the R3 list through asc_send_for_json, which gives the body as JSON whatever the status. A 4xx or 5xx answer is therefore read like a list, probably an empty one, and nothing gets deleted. Each delete's answer is thrown away. The caller, upload_locale_screenshots, only logs a warning when clearing fails and then keeps uploading. The result is a set with the stale screenshots beside the new ones. I want the list read to go through a helper that requires a 2xx status before parsing, and Q2 and Q4 can share it. A delete that arrives with a non-success status should end the function with a Status error built from the scrubbed body.

Since the error is now an http::Error, the declaration changes, and the caller has to treat a failed clean-up as a failed locale instead of a warning. The header comments should say so. A delete that never arrives is still passed over, as the comment will state. Tests should check that a refused list and a refused delete each give a Status error. They should also check that a list with a bad body gives a different kind of error.